An NTCP endpoint whose owner destroys it inside its connect handler still touches the destroyed object once the handler returns. Separately, a packet that announces a one-byte payload gets no rejection until that byte arrives, and none at all if it never comes. Both should be fixed.

When `plen == 1`, `onReceive` first calls `discardPayload(plen, deadline)` and only then `rejectPacket` with `kErrcBadLength`. A peer that sends the header but holds back the byte gets no answer until the byte turns up. If the deadline passes, `discardPayload` returns an error and the reject is never sent. I will send the reject right away and then return whatever `discardPayload` gives. The byte is still read and dropped, so the next header stays aligned. A failed discard still returns its own code, but the peer has already been told.

In `onConnect`, `onNtcpConnect` may delete the endpoint. After it returns, we lock `connectMutex_` and set `connectDone_` on freed memory. The base socket now exposes `aliveToken()`, a shared atomic flag. I will copy it before calling the callback. The copy keeps the flag alive, so I can check it afterwards and return without touching members if it has gone false. I still need to check that the destructor actually clears the flag. Tests should cover two cases: an owner that deletes the endpoint inside `onNtcpConnect`, and a header announcing one byte with the byte held back, which should be rejected at once.